The RTF export dialog finds the training card screen to export by looking up a top-level window by its object name. If that window is missing, renamed, or more than one exists, the export quietly does nothing or uses the wrong card. The dialog should always export the card of the screen that opened it, the same way the other pickers now deliver their results straight to their opener.

Right now exportCard calls topLevelScreen with "frmAllenamenti", casts the result to TfrmAllenamenti, and returns early if that fails or if the user declines the kAskExport question. The link between the dialog and its data is a string matched at runtime against whatever top-level widgets happen to exist. It is fragile, and it hides the real dependency. The calendar, webcam and search dialogs are being moved off the same lookup: they take their target (a QLineEdit, PhotoFrame, MemberTarget or the TfrmAllenamenti screen) in the constructor. I want this dialog to match.

So the constructor takes a TfrmAllenamenti*, passes it to Dialog as the parent, and stores it in m_screen. exportCard then reads m_screen->record(). I keep the null guard so a dialog built without a screen still returns before asking. With the lookup gone, the TopLevelScreen include goes too. I considered a generic record-provider interface like MemberTarget, but only one screen exports RTF, so the concrete type is enough. The header needs the new signature and member. Every call site that built TfrmCreaRTF with a plain QWidget* has to pass the training screen instead, and I still need to check those. A test should open the dialog from a given screen and confirm the RTF reflects that screen's record, even when no top-level widget is named "frmAllenamenti".